The real-window play test fixture builds its own scratch directory under a hard-coded /tmp path and removes it by shelling out to rm -rf in TearDown. If SetUp fails partway, or TearDown does not run as expected, directories can be left behind. It should use the project's shared temporary-directory helper, so creation and cleanup work the same way as in other tests.

Right now SetUp in RealWindowPlay calls mkdtemp on a template under /tmp named gorvanta-play-XXXXXX and stores the result in dir_. TearDown then runs std::system with an rm -rf command built by string concatenation and expects it to return 0. There is a TempDir helper in ../temp_dir.h, and I intend to use it. It appears to handle creation and removal itself. I'll check its header to be sure it cleans up in its destructor and returns an empty path on failure. That would make the ad-hoc shell cleanup redundant, and it also avoids a quoted path going into a shell.

I'll add a const TempDir member, home_, constructed with the "gorvanta-play" prefix. SetUp copies home_.path() into dir_ and asserts it is not empty, in place of the mkdtemp check. TearDown keeps only the XCloseDisplay call. Member destruction order matters. home_ is declared before xvfb_ and the strings, so it is destroyed after them. That means the directory outlives the Xvfb child member and anything the game writes to stdout and stderr there. dir_ still serves as the spawn working directory and environment home, so the tests themselves don't change.